Start WiFi and Stop WiFi block the window while they wait on the machine, and the status bar gives no sign that anything is happening. The window should stay responsive during these actions. Stop WiFi should be able to give up a start that is still waiting. While an action runs, the first status panel should say what is going on, then show the machine notice again.

Right now CreateBars computes the machine notice as a local `notice`, translated from BrisklaneDescribeMachine's Notice and Detail. It uses it once as the initial text of StatusBarPanel1 and then drops it. The plan is to run Start WiFi and Stop WiFi in the background and write "Starting Wi-Fi…" into that same first panel meanwhile. That means once the action ends, something has to put the panel's own text back. Recomputing it from BrisklaneDescribeMachine each time would work, but it queries the machine again and could give a different answer mid-session. Keeping the translated string in a member, FMachineNotice, is simpler.

With the member in place, ShowActionStatus can set the panel to the translated action text, or to FMachineNotice when it gets an empty string. The member has to be declared in the form's header beside the new action state. The panel width stays at 200. A test should check that the panel shows the action text while Start WiFi runs and returns to exactly the machine notice afterwards, including when the notice is empty.